When an organiser commits a bye in the result popup with no result of its own, the bye is stored as typed: as a draw with an even score, or with no result at all. That ignores the tournament's bye rule, so the standings come out wrong. A result-less bye should take the configured bye result, while a win or loss the organiser deliberately typed stays as entered.

Right now, `CResultPopupLogic::Collect` takes the highlighted opponent, parses the score text and maps the mark to a result, and it does this the same way for every opponent. For `ByeOpponent` that gives a problem. If the organiser leaves the mark empty, or the score parses to the field's even value, which comes out as a draw with score 0, the cell becomes a bye that is either a draw or has no result. Neither matches the tournament's bye setting. The settings now carry a `ByeRule`, and its `ByeCell()` gives the proper result and disc count. With winDisc > 0 that is a win with the capped disc count. Otherwise it is no result with 0.

So at the end of `Collect` I normalise the values only when the opponent is the bye and the result is either `ResultNone` or a draw with score 0. In that case I take the result and score from `ByeCell()`. I leave an explicit win or loss alone, because the organiser typed it on purpose. I also leave a draw with a nonzero score alone, because the condition checks for score 0. I keep this in the popup logic and not in the table, so values that are already stored don't get rewritten. Tests should cover four cases: an empty bye with the default rule stays without a result, an even-score bye becomes the rule's win, a typed loss stays, and non-bye opponents are not touched.